When a lake's configured directory is relative (".", "ERI", "lakes/ERI/") or is the file-system root ("/", "\\", "/tmp/.."), the forecast-preparation thread still writes that lake's files. FORECAST.CFG goes one level above the lake directory, and the SIMULATE file and the libraries' files follow it. These files land outside any lake tree, for example in a parent of the working directory or at the root. Such a lake should instead have nothing written for it and fail when its turn comes, with a clear message naming the directory. The lakes before it should still run normally.

Today Execute does a first pass over every configured lake directory. For each one it sets DirToRunIn_ from lakedir(I) and writes that lake's FORECAST.CFG, recording a failure per lake in CfgFailure_. A second pass then runs the lakes in order and stops early only on cancellation. Nothing checks the shape of the directory. A relative path resolves against whatever the current directory is, and the root has no parent worth writing into. FORECAST.CFG is written above the lake directory, so with "." it ends up one level up from the working directory, and with "/" it sits at the top of the file system. SIMULATE and the library outputs follow it.

I plan to reuse TreeDirFault, which probably already returns the " is not an absolute path" and " is the root of the file system" texts. I apply it in both passes. In the writing pass a faulty directory is simply skipped, so nothing is written there, and the failure is reported later when that lake's turn comes. In the running pass a faulty directory sends the memo "The lake directory [...]<fault>: nothing was written or run there." It then looks up the lake name by matching the stripped directory against dirs_.LakeDirs, sends the lakefailed message, sets ReturnFlag_ false and returns. Reporting at the lake's turn rather than up front keeps the earlier lakes running, which matches how CfgFailure_ is already handled. "/tmp/.." has to count as the root, so the fault check needs to normalise the path, and "\\" must be treated as a root too.

The test should run the process two levels down under a temporary tree and check each bad form in turn. It should confirm that Superior runs in full, with its SIMULATE file present and the libraries called for it, and that the marks read "~P~SUPERIOR", "~D~SUPERIOR", "~E~Erie". It should also confirm that no stray files appear in a/, a/b, the relative ERI directory, or at /FORECAST.CFG or /SIMULATE, and that only the good lake's FORECAST.CFG exists.